Working out which parts of the screen changed is slower than it needs to be. Each frame, every tile is compared against the last shown image, even though most of the screen usually stays the same. Unchanged areas should be dismissed cheaply, and the reported damage rectangles must stay exactly as they are now.

Today ScreenDamage::Take walks the screen in horizontal bands of TileHeight rows. For each band it steps across in TileWidth columns and compares every tile against m_shown, row by row, with per-tile byte counts. Even a band that is completely unchanged pays for one short comparison per tile per row, and there are many tiles across a wide screen. Since most bands are usually untouched, I want a cheaper first check: compare each full row of the band with one memcmp of width * sizeof(Pixel) bytes against m_shown at y * width. I stop at the first row that differs. Only when the band differs somewhere do I run the existing tile loop, so its results do not change.

I rule out hashing rows or tracking dirty regions in advance. Both need extra state, and one contiguous memcmp per row is simple and fast. Row comparisons assume each screen.Row(y) is contiguous for the full width and that m_shown is packed with stride width, which matches how the tile loop already indexes it. The last band can be shorter, which is why bottom clamps the range. For a changed band, the worst case adds at most one extra pass over the rows before the tile loop. Tests should check that a screen with no changes yields no rectangles, and that a single changed pixel in any band, including the last partial band and the last partial tile, still yields the same tile rectangle as before.